After taking back a move, the text of the last move is hidden. Flipping the board afterwards should keep it hidden. The saved match should also still read back with the same shown state. Right now no test covers this sequence. That matters because a flip following a take-back could quietly corrupt the kept match.

The flip-and-restart tests cover a running match across a board flip and a restart after stepping through the list. Neither combines a take-back with a flip. A take-back changes what the view shows, in g.view.shown, by hiding the last move's text. The REVERSE menu item then redraws the board, and the match is what gets kept for resuming. If either step left the view and the kept match disagreeing, a resumed game would show the wrong thing. I want a test that pins this down rather than reasoning it out by reading the code.

The test starts a two-person game and plays one move for each side, so that there is something to take back. It calls take_back, flips with MenuItem::REVERSE, and then round-trips the kept match through saved_match, format_saved_match and read_saved_match. It asserts that the read succeeds, reporting the error's text if it fails. It also asserts that the read-back shown equals g.view.shown. That needs the take-back and match-file headers to be included.